Setting a cell's formula, whether through SetFormula or SetFormulaText, first checks whether the new text equals the current one. Asking HasFormula does similar work. Both copy the formula part out of the cell's packed string data and decode it into a new string on every call, which is wasted when many cells are filled or checked. These checks should give exactly the same answers without building the formula text each time.

Today SetFormula and SetFormulaText both start with value == Formula(), and the inline HasFormula tests !Formula().isEmpty(). Formula goes through GetCellDataPart, which searches for the marker, key, marker opening, takes a mid copy of the part, and then BytesToWide decodes it into a fresh QString. That is at least three allocations just to answer a yes or no. I'll find the part as a QByteArrayView into FData.StringData with CellDataPartView, and let BytesToWide take a view, so Formula itself also skips the copy. For the equality check I'll add a private FormulaIs that compares the part's little-endian UTF-16 units directly against the QString's units. HasFormula moves out of the header and checks the part's byte size instead of decoding it.

The semantics have to match Formula exactly. Utf16Text uses size / 2, so an odd trailing byte is ignored. FormulaIs therefore compares part.size() / 2 with value.size(), and HasFormula treats a part shorter than 2 bytes as empty text. The empty-data case and a part with no closing marker both come out as an empty view, just as Formula returns an empty string there, so an empty value still counts as equal. Tests should check that FormulaIs agrees with value == Formula() for empty data, a missing close marker, odd-length parts and non-ASCII characters. They should also check that setting the same formula again still returns early, and that HasFormula still answers true for a cell that has tokens but no text.